Today a single wrong password for an existing account ends that account's live session. It also resets the account's last-login and fetch bookkeeping and forgets the stored password. Anyone who knows a user name can sign that user out at will. Nothing slows down repeated guessing either.

A wrong password should change nothing about the account: no session ends and the settings file stays as it was. After a configurable number of free failures (throttle_free, with a cap of throttle_max seconds), further failures should make both the name and the client address wait, twice as long each time. While a name or address is waiting, the mail server is not asked at all, so even the right password is refused. Failed token checks should count as guesses from their address.

In r_login, when the server rejects the password for an account that is not new, the else branch reports W15, zeroes xlast_login, gnnew_sl and xfetch_last, marks the user info changed and calls user_write. That is why the existing test sees last_login at "0", sees the old token fail its check, and sees the right password going back to the server. The cost of a failed attempt lands on the account holder rather than on whoever made the attempt. I want that branch to log the failure with imsg and leave the account untouched. The test then pins down three things: the bytes of the user's settings file are identical, the earlier token still checks +OK, and the right password still reaches the server.

The tempting alternative, resetting the session on failure, is exactly what causes the problem, so the cost has to be attached to the requester instead. I'll keep per-key failure counts in a small throttle module, with one key for the user identity and one for the remote address. Before any server contact in r_login, I take the larger of the two waits. If it is positive, I write the "Too many failed sign-ins" message and fail without asking the server. This is why the right password is refused while the wait lasts.

On a W14 failure both keys record a failure. On success only the user key is cleared. The address key keeps its count, which limits what one address can do across many names. All of this except the clearing on success is skipped when gcl is set, which is probably the command-line path and has no client address.

The token "check" query needs the same treatment. It checks the address wait first, replies -ERR with "Too many failed attempts" without calling user_checkauth, and counts a failure when the check fails. Two new ini keys, throttle_free and throttle_max, default to 5 and 300, which raises kIniSize to 164.

The new test sets throttle_free to 2 and throttle_max to 600. It expects the first two failures to carry no wait message. After the third, the right password is held, and the log reads "failed 3 times, waits 2 s". A different name from a different address still signs in. For token checks, three failed checks from one address are followed by a refusal on the fourth.